In the window for adding a group (frmCATAddCuCo), screen readers announce the text boxes for parent, key, description, code and level without names. Users of assistive technology cannot tell which field they are in. Each box should be read by its on-screen label, and the parent description box needs a name too.

Right now ConstruirVentana builds the labels (m_Label1, m_Label7, m_Label2, m_Etiqueta1, m_Etiqueta2) and the text boxes separately. Nothing ties a label to its box, so each box has no accessible name. The Etiqueta class is gaining Nombrar, which makes the control the label's buddy and sets the control's accessible name from the caption with a trailing colon removed. Because setCaption calls it again whenever a buddy exists, the name follows a later change of caption, such as a translation swap. That is better than a one-time setAccessibleName with a literal string. I pair each label with its box in one loop over std::pair entries, which keeps the mapping easy to read.

m_txtNPadre sits beside m_txtPadre under the same label, so it has no label of its own. A label has only one buddy, so I give it a fixed Spanish name, "Descripción del grupo padre". It will not follow a language change, and that is a known limit. A test should check that each box's accessibleName equals its label text without the colon, and that the name updates after setCaption is called.